Printing the address summary list ("Riepilogo etichette in archivio") can fail: the report template may lack its title text, its list text or its MasterData band, or the printer may not start. These failures must not escape the print button's slot. Each should appear as its own message in an error box, while the dialog stays open and keeps its list. Separately, the list text box draws its lines with a spacing that does not match the height the band is sized for. The printed page breaks and the page count then drift from the real content.

Today ListReportTemplate::fill dereferences whatever document.text() and document.band() return. It relies on those look-ups throwing a ReportError when a name is missing or names an object of another kind. The report API is moving away from that. Report::text and Report::band now return nullptr and leave an Italian message, such as "Il modello \"Riepilogo dati\" non contiene il testo txtTitolo.", in the report's error string. page.addText can also refuse a duplicate name by returning nullptr. A null look-up in fill would now crash instead of throwing. So fill has to check each result and report failure. I make it return bool: false as soon as txtTitolo, txtRiepilogo or MasterData is missing, true at the end. The caller can then read the report's errorString() and show it. The dialog's print path probably needs updating to act on that false, show the message, and skip printing. I still need to check it and the import dialog, which prints the same list.

If the band is the missing piece, the list box has already been refilled and resized before fill gives up. That is harmless, because nothing is printed from that state. In create(), the template's names are unique, so addText should never refuse. I still guard strip and the list box so a refusal cannot turn into a null dereference.

For the spacing, I set the list box's LinePitch to kLineHeight. That is the same constant fill uses to compute the list and band heights, so drawn lines and computed heights agree and page splits land between whole lines. Tests should pin down three things. Each failure (printer, missing title, missing band) gives exactly one Ok-only error message with its exact text, and no exception crosses the slot. Only the printer case reaches the printer. The dialog stays visible with its three lines.